The tests for converting a solid mesh into a BRep from its adjacencies leave several behaviours unpinned. Nothing checks that two separately connected sets of polyhedra over the same vertices become two blocks sharing unique vertices. Nothing checks which vertex the non-finite coordinate error names when several are bad. Only one position of a repeated vertex in a facet is covered. Re-running the model-surface or block steps after they have run is never exercised. I want these cases covered with exact expectations, so that regressions in block grouping and error reporting are caught.

The existing grid test in this file builds a 48-tetrahedron solid, converts it, and counts one inner block. The error tests check a NaN at vertex 13 of mesh 'grid', a vertex no polyhedron uses, and a single pinched facet, { 3, 2, 4, 3 }, reported as "Facet 3 of polyhedron 0 ... lists vertex 3 twice". The step-ordering test only confirms that build_surface_step refuses a second run with "The boundary surface is already built". Each of these covers one path and leaves its neighbours open.

The first gap is grouping. Blocks come from the adjacency graph, not from shared vertices, and no current test separates the two. I plan to build a mesh holding the grid twice over the same 27 points: polyhedra 0 to 47 and 48 to 95 use identical vertices, and each copy's adjacencies are copied with an offset of 0 or 48 so that neither copy touches the other. The expected result is two blocks, the first matching the single group that groups_of gives for 48 zeros, the second the indices 48 to 95 built with std::iota, which needs the numeric header. The unique vertex count must stay 27, since both blocks sit on the same points. This pins down that vertex sharing alone never merges blocks and that unique vertices are still shared across blocks. The comment says the inner one too, which I read as every vertex, interior ones included, lying in both blocks.

The second gap is which bad vertex gets reported. With vertex 13 already NaN, I set vertex 2 to NaN as well. Polyhedron 0 uses 13, and only cube 1's polyhedra use 2, so a conversion that reported the first bad vertex met while walking polyhedra would name 13. The wanted message names vertex 2, the smallest index. This fixes the reporting rule as smallest bad vertex rather than traversal order, which keeps the message stable if the walk order changes. If the converter does not already scan vertices in index order, it needs to, and that code needs a look.

The third gap is the pinched facet. A duplicate check that only compares each vertex with its successor, or that forgets the wrap from last to first, passes one layout and misses another. I loop over three facets: first and last equal ({ 3, 2, 4, 3 }), first and second ({ 3, 3, 2, 4 }), and last two ({ 3, 2, 4, 4 }). Each expects the exact message naming vertex 3, 3 and 4. The mesh is rebuilt per case because its id appears in the message.

The fourth gap is re-running steps. The builder already rejects a second build_surface_step. I add the same check for build_brep_without_block_step with "The model surfaces are already built" and build_blocks_step with "The blocks are already built", each prefixed with its method name in brackets. If those guards are missing in the builder, they go there next to the existing surface guard, using the same exception style so that expect_exact_error matches the text exactly.

All the new expectations are exact strings and counts, so any drift in grouping, message wording or vertex choice fails immediately. I also want the doubled case to check membership through expect_blocks against *twice rather than only counting blocks.